Scroll bars and sliders cannot have their page step set or read through the attribute calls, so a program has no way to control how far a click in the trough moves them. Please make the page step available as an integer attribute on these controls. Also, when a program changes a numeric control's minimum or maximum and the control's value gets pulled into the new range, the program should not receive a value-changed event, because the user did nothing.

Today SetWidgetAttribute and GetWidgetAttribute handle the control value, the min/max range and the precision, but nothing about page steps. Qt keeps the page step on QAbstractSlider, which is the base of both QScrollBar and QSlider. So one qobject_cast to QAbstractSlider covers both, with no need for a branch per class. I'll add ATTR_PAGE_STEP, reject a negative value with kUIErrValue the same way ATTR_PRECISION does, and return kUIErrAttribute for any widget that isn't a slider. The getter reports pageStep() and rejects non-sliders the same way. The header also needs the new constant. A test should set and read back the step on a scroll bar and on a slider. It should also check that a negative value gives kUIErrValue and that a spin box gives kUIErrAttribute.

The range problem is in SetRange. Calling setMinimum or setMaximum on a spin box or slider clamps the current value when it falls outside the new range. Qt then emits valueChanged, and Wire probably turns that into a control event, as if the user had changed the value. A QSignalBlocker on the widget for the whole function stops this, and it covers every branch without each one having to do it separately. The blocker lasts only until the function returns, so later user edits still send events. A test should narrow the range below the current value and check two things: no event fires, and the value is clamped.